Carving today only works on a file read as it lies, so pictures in the disk inside an EWF or other container image, or in the unallocated space of an image's file systems, cannot be carved and shown. Carved rows should be readable from such bytes, with the image kept open while they are listed.

Right now ThumbnailList keeps only a path per source, and rows of kind kOpenFile are read from that path with offsets counted in the file as it lies. Once carving runs over the disk inside a container, those offsets count in some other byte stream, and a path alone cannot say which one. So each source needs the bytes beside it. I'll add source_bytes_ as a vector of shared_ptr<ByteSource> kept in step with sources_. AddSource takes an optional bytes argument that defaults to null, so existing callers still compile and behave the same. A new SourceBytes accessor returns null for an index with no such entry, instead of throwing the way Source's at() does. Holding a shared_ptr keeps the image open until Clear, and Clear must empty both vectors.

The deduplication in AddSource now has to compare the bytes as well as the path. Otherwise two scans of the same image file, one over the whole disk and one over unallocated space, would share an index and read from the wrong stream. The ByteSource has to allow reads from several threads, which I'll note in the header. The row readers and CarvingFlow::AppendCarvedRows then need to pass the bytes along and read through them, and that still needs wiring. Tests should pin down several things: same path with different bytes gives a new index, same path and same bytes gives the same index, SourceBytes returns null for a plain file and for an index out of range, and Clear drops the bytes.